Two low-level pieces of the sparse QP solver have no direct unit tests. One multiplies by a chosen set of columns of the matrix [A −I], slack columns included. The other evaluates the QP objective and gradient through the user's Hessian-product routine. Faults in either show up only as wrong results in the full minor iterations, where they are hard to trace. Add focused tests that check each one against hand-computed values. The tests should also confirm what the user's routine receives: its arguments, the mode word and its length, and the number of calls.

The test file already checks helpers such as the reduced Hessian and the subproblem bounds in isolation. Nothing there checks `multiply_columns` or `qp_objective`, yet both sit beneath the minor iterations. The documentation around the Hessian-product routine is being reworded to say exactly what the routine returns and what the QP does with it. So this is a good time to pin the adapter's behaviour directly. The alternative is to rely on whole-problem solves, but those only tell me that something downstream broke.

For `multiply_columns`, I build a 6×9 random matrix with the existing `qp_test::random_matrix` helper and pass a 1-based column list that mixes structural columns (3, 1, 9) with indices above n. Index 11 means the slack of row 2 and index 15 the slack of row 6, each a column of −1 in that row. My reference is a small lambda that turns any listed index into a dense column. It reads the 1-based `starts`, `rows` and `values` for structural columns and builds −e_i for slacks. I then form the expected product by hand.

The no-transpose case should cover the alpha/beta combination and the tolerance. I start y at 1.0 and use beta 0.5, so the expected value starts at 0.5 and accumulates 2.0 times each column times its coefficient. I set one coefficient to 1e-15 against a tolerance of 1e-13, so that entry must drop out. The transpose case uses tolerance 0, alpha −1 and beta 0. I start the output at 3.0, so if beta 0 failed to overwrite, the leftover would show. Each entry should be minus the dot product of the listed column with xm.

For `qp_objective`, I want to see what arrives at the passed routine. I write a recording routine with the 21-argument form plus the hidden mode length. It casts `iusr` back to a small struct that counts calls and stores nnh, the mode length and the mode text. It treats `rusr` as a diagonal Hessian and returns sign times that diagonal times v. Smuggling the struct through `iusr` with a `reinterpret_cast` is ugly but matches how the interface passes user data. Storing the mode as a `std::string` built from the pointer and the explicit length needs `<string>`. It also avoids assuming the word is null-terminated.

I hand-check a four-column case with one row. The offsets are x − x0 = (0.5, 1, 2, −5), with nnh 2, diagonal (2, 3) and three gradient entries. The Hessian part is (1, 3), so q is 0.5·3.5 plus 0.5 − 1 + 4, which gives 1.75 + 3.5. The gradient is (2, 2, 2, 0). The fourth entry must be written as zero even though g starts at 99, because it lies beyond the gradient entries and the nnh Hessian variables. The sign is 1.0 here, so this case does not separate the signed product from the unsigned one. A maximisation variant could be a later addition. The routine should be called once and the product counter should rise by one. The routine should see nnh 2 and a mode length of 8, with text equal to `kHessianProductMode`.

Finally, I repeat the call with the objective-variable count at zero. The counter must stay unchanged, which pins that the routine is not called when there are no objective variables. No library code needs to change for these tests. They depend only on the existing fixtures and on the declarations of `PassedRoutine`, `QpRoutines` and `kHessianProductMode` being reachable from the test.